The simulated radio always starts listening at 19200 baud. A real radio can be stranded at 115200 by an interrupted code update, and the updater needs to recover it, but that case cannot be reproduced against the simulator today. I want a setting that picks the speed the radio listens at on start-up. It should accept only the speeds the radio really supports, and the help text should mention it.

Right now SimulatedRadio builds its line speed from a fixed default, and the help text says it "starts at 19200 baud". A test cannot begin from a radio that is already at another speed, such as one left at 115200 after an update was cut off. The simplest fix is a startBaud field in RadioProfile that defaults to 19200 and seeds baud_ in the constructor. Existing profiles then behave as before, and the speed can be set with the same NAME=VALUE mechanism as every other setting, so it also works from --profile files. I'll add a "start-baud" entry to Settings(). Its setter parses with ParseUnsigned and accepts only 9600, 19200, 38400, 57600 and 115200, so a mistyped speed is rejected instead of silently producing a baud rate the radio never uses. The description should say that a restart still comes back at 19200, because this setting only covers the first start and does not change where the radio resets to.

HelpText's opening paragraph needs rewording so it mentions start-baud. The test should check several things: "start-baud=115200" is accepted and an odd value like 12345 is refused. The bench radio then reports Baud() 115200. A 04 2D sent by a program still at the default speed gets no reply, while the same bytes at 115200 get the boot version reply. Finally, the help text should contain "--start-baud".